The grid paints its empty data cells and the area beyond the cells in the palette's Window colour. That is the same grey as the header button face, so data cells do not stand apart from the headers. Empty cells and the background should use the text-field base colour, as the system's "window" colour does.

In DrawGrid::paintCells the brushes are built once per paint from palette(). The `window` brush comes from QPalette::Window, which in Qt is the dialog/button-face grey. The intent is the system window colour: the white-ish background of text fields and list views. Qt calls that QPalette::Base. As it stands, empty data cells and the margin past the last cell blend into the header cells, which use the `button` brush. The fix is to build `window` from QPalette::Base. I keep the variable name, because it still means "window colour" in the system sense, and a comment records the mapping. Renaming everywhere it is used would only add churn.

Tests that compare pixels against QPalette::Window must switch to Base. That covers the area beyond the cells, the pixels around the focus dots, the tile-number box test, a plain data cell, and the cell beside the highlighted current cell. A test should also assert that Base differs from the button colour in the default palette. Otherwise the check can't tell cells from headers.